The check for whether a panel on D-Bus shows StatusNotifierItems is a private helper buried inside the desktop platform class. Tray code that decides how the entry and its menu behave cannot reach it. It should be a shared tray-level query that behaves exactly as today.

Today `statusNotifierHostUp` is a private static on the desktop class. It asks `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`, through `org.freedesktop.DBus.Properties.Get`, for `IsStatusNotifierHostRegistered`. The call blocks with a 1000 ms timeout. It returns true only when the reply is a ReplyMessage with a non-empty argument list whose first `QDBusVariant` holds true. With no session bus, or no watcher, the call comes back as an error or times out, and the answer is false.

I am moving it unchanged into the tray source, next to `trayActionFor`. I am also moving the explanatory comment about Qt exporting on D-Bus versus embedding an icon window that pops two menus. The function gets a free declaration in the tray header so both places can call it. The `QDBus*` includes move with it. The desktop class's call sites should then resolve to the free function. I still need to confirm nothing else in that file uses D-Bus, and that the tray target links QtDBus.

A test should pin down that a missing watcher gives false within the timeout rather than true.